When the altas/bajas save creates a new InicioActiv row, the real domicile's postcode should be stored without its leading and trailing plain blanks, and nothing else should be removed. A no-break space that the box kept is part of what the user typed and must stay. Today this is probably not guaranteed. The inicio de actividades save needs the same rule, so both paths agree on what ends up in cEstPostalR.

GrabarInicioActiv2267 writes d.real.estPostalR into cEstPostalR. I need to check how the insert path cleans that value. If it uses a general whitespace trim, such as QString::trimmed, that probably also strips U+00A0. The text box keeps a no-break space, so the user sees one postcode and a different one gets stored. The rule I want is narrower: strip ordinary blanks at the ends only. The comment in the new test should say that plainly.

The test covers three cases, each starting with no InicioActiv row for CuitB. The first is " 5001 ", which becomes "5001". The second is "5001" followed by a no-break space, which stays as typed. The third mixes an ordinary blank and a no-break space at the start plus blanks at the end, and only the ordinary blanks go. After the insert, a second save with the same record runs against the existing row. There the code stores the value as typed, untrimmed, and the test records that current behaviour for the update path.

The inicio de actividades save gets a matching test. It adds a case with an inner blank, "50 00", which must survive. The trimming helper, or whichever helper both saves share, probably needs a look so the two paths strip exactly the same characters.